On Windows, the folder scan judges a folder name by its Unicode characters, but the printer reads the name in the ANSI code page. A name can pass the check yet turn into "?" or a control byte there. The scan should refuse such names.

Today `HasBadNameChars` works on the UTF-8 name. It refuses a character below 32 or from 127 to 159, a "?", and bytes that are not valid UTF-8. That is right where text stays UTF-8. On Windows, though, the name reaches the printer in the ANSI code page. A character the code page lacks becomes its default character. A character like the euro sign is code point U+20AC, which passes, but it is the byte 0x80 in code page 1252. So I want the name judged as the code page writes it. I do this through a second overload that takes a `platform::AnsiText`. The string overload should probably use `platform::toAnsiCodePage` where it returns a value and keep today's check where it returns none.

I keep the byte check in its own overload rather than having it convert internally. That way tests can feed fixed code page 1252 bytes whatever the build machine's code page is. The bytes must not be read as UTF-8, because a lone 0xE9 is valid there but invalid as UTF-8.

The rules for the bytes are these. Lossy means bad. Bytes below 32, bytes from 127 to 159, and "?" are bad. Byte 160 (no-break space) and accented bytes are fine, and an empty name is fine. The tests should pin each of these cases.